Set-related room functions are still routed through injectable function pointers in the main calls table, even though the room module now owns them directly. Callers and tests should use the room module's own accessors. The table should shrink to the hooks that still need indirection.

The drevMainCalls table still holds pointers for resourceGet, roomGetCurrent, roomMakeCurrent, hotspotsLoadForSet, pathfinderInvalidate, walkPlaneSelectSetSectors, roomSetSoundParameters and roomUpdatePositionalSounds under the "sets" group. Callers like FinishRestore fetch the current room via calls.roomGetCurrent(), and the hotspot tests stub that pointer. This indirection is redundant now that the room module can answer directly. I'll drop these members and keep renderSelectSetupCamera, which presumably still needs injection for the renderer.

Every use of the removed fields has to switch over. FinishRestore calls drevRoom_GetCurrent(). The hotspot tests install g_room with drevRoom_SetCurrentForTest, clear it in TearDown so state doesn't leak between tests, and pass nullptr to check that Query returns nothing when no set is current. drevMain_ResetCalls and any other assignments to the deleted members probably need a look too. Tests should pin down both the null-room path and the normal path through the real accessor.